The SQL connection dialog looks untidy. The driver picker, the driver-specific fields and the user/password/options fields sit in separate blocks, so their labels do not line up. The SQLite file field has its own inline label that lines up with nothing. The dialog also keeps room for the largest set of driver fields even when a smaller set is shown, which leaves gaps. When no Qt SQL drivers are installed, the dialog shows an empty picker and no explanation. I want one neatly aligned form whose rows follow the chosen driver, with the buttons kept at the bottom, and a short notice when no drivers exist.

Right now the constructor builds three separate pieces. A small QFormLayout holds only the driver combo. A QStackedWidget in pages_ holds three pages: a file page laid out as a QHBoxLayout with its own QLabel, a DSN page with its own QFormLayout, and a server page with a third QFormLayout for host, port and database. A fourth QFormLayout below these holds user, password and options. showPage() picks the page with pages_->setCurrentIndex(int(page)). Each QFormLayout sizes its own label column, so the labels from the different blocks never line up. The file page has no label column at all. A stacked widget also takes the size of its largest page, so when the file or DSN page is showing, the space for three server rows is still reserved.

The root cause is that the fields are split across separate layouts. I want a single QFormLayout, kept in form_, that holds every row: driver, file, DSN, host, port, database, user, password and options. Then showPage() hides and shows rows instead of switching pages. QFormLayout::setRowVisible hides the label and the field together, which is the behaviour I need. Calling setVisible on the field alone would leave an orphan label behind. The file row needs a wrapper QWidget holding the line edit and the browse button, so it can be one field. I keep a pointer to it in fileRow_ so showPage() can address that row. The three server rows are toggled together in a short loop over host_, port_ and database_.

I see two other options. One is to keep the stacked widget and force a common label width across the forms. That breaks as soon as a translated label gets longer, and it still leaves the reserved space. The other is to build the form again on each driver change, which is churn for no gain. A single form with row visibility is the smallest change that fixes both problems. I should check that the project's minimum Qt version has setRowVisible; I believe it arrived in 6.4. The user_/password_ enabling for the file page stays as it is.

Sizing changes too. Because hidden rows collapse, the dialog's height would jump whenever the driver changes. So I give it a fixed starting size of 560 by 300 instead of deriving the height from sizeHint(). I also add a stretch before the button box, so the buttons stay at the bottom while the form above grows and shrinks.

For the case with no drivers, QSqlDatabase::drivers() returns nothing and the combo is empty. I add a label under the form saying so. This needs a new text entry next to the other wbtexts keys. showPage() still runs with an empty currentText(), so pageOf() decides which rows show in that case. That is probably acceptable, but I should look at what pageOf returns for an empty string. In the header, the QStackedWidget forward declaration and member give way to QFormLayout plus the QWidget pointer. The comment gains a note that the dialog is one form whose rows follow the driver. The QStackedWidget include goes.

A test should switch the combo through QSQLITE, an ODBC driver and a server driver. For each one it should check with isRowVisible that exactly the file row, the DSN row, or the host/port/database rows are visible. It should also check that user and options rows stay visible and that user/password are disabled only for the file case. A further check is that the no-drivers notice appears only when the driver list is empty, though faking an empty list may need a seam.